There is no way to stop a long-running query on a DbConnection from another thread. A user waiting on a slow statement or a lock has to wait it out. Cancelling should be possible at any time, even before the connection opens or while it is opening, and should make running and later statements fail.

Today DbConnection::Open just opens a session through detail::openSession when none exists, and Close resets session_. Nothing can reach a running session from another thread. The backends are getting a noexcept cancel() on the session: SQLite uses an interrupt plus a progress handler, and ODBC uses SQLCancel. So the connection needs a Cancel that records the request and forwards it. The difficulty is timing. A cancel can arrive before Open, or while openSession is still running, and in both cases no session exists yet to forward it to.

My plan is to keep a cancelled_ flag under a cancelMutex_. Open builds the session into a local first, then takes the lock, calls cancel() on the session if the flag is set, and only then publishes session_. That way a cancel that lands during opening is not lost. Close has to reset session_ under the same lock, so that Cancel never calls into a session while it is being destroyed. A test should pin down several cases: cancel before Open makes the first query fail, cancel during a running query stops it, and Cancel racing with Close does not crash.